The form test driver sends every simulated click straight to the control it names. That hides a real fault: a frame or picture created after the controls it surrounds lies on top of them and takes the mouse. A mouse user then cannot tick a box, type into a field or press a button, yet the scripted tests still pass. The turn form is one case: a mouse user can only clear the replay there.

The driver should press where a user would, and fail, naming both controls, when the press would land on something else. Tests also need a way to list every visible, usable control that a click at its centre cannot reach.

Today `ControlDriver::click`, `press`, `select_row`, `pick_item`, `step` and the grid clicks all call `QTest::mouseClick` or `mousePress` on the intended widget or its viewport. Qt delivers that event to the widget directly, whatever is stacked above it. A real press goes through the window system to the topmost child under the point, so the driver proves nothing about whether a user can reach the control. The fault this hides is stacking order. A static frame made after the controls it encloses sits above them and takes their clicks, because it is not transparent to the mouse.

Rather than send every event to the window handle and let Qt route it, I keep the precise target and add a hit test before each press. I map the point into the top-level window and ask `childAt`, falling back to the window itself when the point is inside its rect. Keeping the direct target means the existing drivers keep their fine control, such as the combo's popup view and scroll bar parts. A wrong landing can then be reported as a named failure ("a click on 'x' at (px, py) lands on 'y'") instead of a silent no-op. The press counts as reaching the control when the hit is the widget or one of its descendants. This matters for viewports, spin arrows and editors inside a control. For the message I walk up from the hit widget to the form control that holds it, so the report names controls rather than Qt classes where it can.

I also want an audit that does not depend on a script touching each control, and the headless driver can run it on every form it opens. For each control that is visible, enabled and not already marked transparent for mouse events, I take the part of its rect actually inside its ancestors up to the window. Some forms cut off controls below their edge and show them only on request, so an empty part is skipped. I then hit-test the centre of that part.

There are edge cases. One form lays a control over another on purpose: in `edit_unit_data_form`, `label_9` sits in the middle of `frame_4`, and clicking either cycles the hidden state. That pair goes in a small table of deliberate covers rather than weakening the check. Lists need `scrollToItem` before computing the cell rect, as a user scrolls first; otherwise a row below the fold would be judged against whatever lies there. The combo popup lives in its own window, and since `widget_under` uses the widget's own `window()`, that still works. `describe_widget` must cope with a null hit, meaning outside the window, and with windows that are not form hosts.

The actual fix belongs in the platform layer. `WFrame` and `WPictureBox` should be transparent to the mouse unless a handler listens for their mouse, cursor or key events, and this is re-evaluated whenever their handlers change. I should still check whether other decorative controls need the same treatment.

Tests should pin down several things. A probe dialog with an etched frame and a group box made last must let real window-level clicks through to the check box, text box, button and list. A frame that gains a mouse handler must take clicks, then release them once nothing listens. The piece order and turn forms should report no unreachable controls, and a mouse-only script on the turn form should keep the replay and name the next turn by clicking into the box and typing.